Two fixes are needed in the HTTP server. A TLS handshake that fails with an exception not derived from std::exception escapes the handler instead of being logged as a handshake error like every other failure. Also, in the streaming loop, the cached frame must be reliably released before anything is written, so a stalled viewer holds no frame memory.

In the handshake path the outer handler catches only std::exception, yet its log line already describes std::current_exception() and never uses e. Any other thrown type skips it and propagates out of the connection coroutine, which is probably fatal or at least unlogged. Catching everything matches what the body already does. The inner handler still calls remove(id) and rethrows, so whatever was registered is cleaned up before the outer handler logs it.

In the stream loop the frame pointer is declared in the if condition. Its scope formally ends with the if statement, but that is easy to misread, and inside a coroutine, with a co_await and a continue in the body, I want the release point impossible to miss. I wrap the lookup and the picture handling in a plain block, declare f inside, and move the comment to the top of the block, reworded to say the frame is let go at the block's end. The copies of jpeg and part survive the block. The continue after a failed pictureMade still leaves the block and drops f. A test should hold a viewer that stops reading and check that the frame's refcount drops before the send completes. A second test should throw a non-std type during the handshake and expect the log line, not a crash.